The device-info parser accepts unit fields that are not four plain hexadecimal digits. For example, "-005:" gives unit -5, and a leading plus sign or a blank is taken too. Any such line should yield unit -1, so that bad input is rejected instead of being read as a number.

Today ParseDeviceInfo checks that the line is longer than kUnitChars and has a colon at that position. It then calls line.left(kUnitChars).toInt(&ok, 16) and trusts ok. toInt is lenient: it takes a sign and surrounding blanks, so "-005" parses as -5, and " 1A0" or "+1A0" are probably read as 0x1A0. Whether "0x1A" is taken depends on how toInt treats a prefix at base 16. The ok flag only reports that the conversion worked, not that the text was strictly four hex digits.

I plan to check the four characters with an explicit hex-digit test (IsHexText) before converting. After that check toInt cannot fail, so I pass nullptr. Unit stays -1 if the check fails, and the existing IsValidId early return handles the rest. Trimming or range checks would still let some of these forms slip through. The test should loop over "01G0", "-005", "+1A0", " 1A0" and "0x1A", expecting -1 for each. It should also keep the "ffff" case giving 0xFFFF, which confirms lowercase still parses.